Drawing through the Direct3D 8 compatibility layer is very slow when OpenGL is a software implementation. Every pixel pays for the whole texture-stage, specular and fog logic, because the single fragment program chooses its path from uniforms at run time, and a software rasteriser evaluates those branches per pixel instead of skipping them. Each combination of stage-0 operation, arguments, shading mode, specular and fog should instead run only the work it needs. The pictures must come out exactly as they do now, including texture factor, fog colour and the half-pixel shift.

Right now the rasteriser builds one program in Create. It keeps the locations in a ShaderUniforms struct. Before each draw it calls SetUniforms with a StageUniforms value built by TranslateStage. That value holds flat shading, whether a texture is used, the colour and alpha ops and arguments, the texture factor, specular enable, fog enable and fog colour. If anything differs from the last draw, every one of those uniforms is uploaded again. The fragment shader then branches on all of them for every pixel. On a GPU that costs little. A software implementation, though, probably runs every branch it cannot prove dead, and those branches sit in the hottest loop there is.

My fix is to turn the branching states into compile-time constants. Each distinct combination gets its own program, and the compiler drops the paths that combination rules out. The shader builder will put a header of const declarations in front of the fragment source, and BuildShaderProgram will take a ShaderKey. Only values that feed arithmetic stay uniforms: textureFactor, fogColor, pixelShift and the sampler stage0. Keying on the two colours as well would mean a new program every time a game fades its fog or animates a factor, and it would remove no branches, so they stay uniforms.

In this file, TranslateStage will return the key without the two colours. The Impl will hold a list of program slots instead of one program. Each slot keeps its key, its program and locations, and the last texture factor, fog colour and viewport size it was given. This state must live per slot because uniform values belong to a program, and switching programs does not carry them across. The old single shiftedFor pair would wrongly skip the upload on a new program. The colours start as empty optionals, so a new slot always gets its first upload. UseProgram first checks the current slot, then searches the list linearly, and builds on a miss. I expect only a handful of combinations, so a linear search is fine, and I won't add eviction. The slots are held by unique_ptr, so a pointer to one stays valid when the vector grows. When a slot is built, stage0 is set to unit 0 while that program is bound. The destructor deletes every program.

Create will ask for the default key. That both proves the shaders compile on this driver and leaves a program bound. Draw now picks the program from the state before anything else, and it returns without drawing if that program fails to build. A failed combination then loses only its own draws instead of breaking the device. `textured` has to be computed before the key, since it now decides which program is used. InvalidateStateCache must also clear `current`, because whoever invalidated the cache may have bound another program behind our back. The next draw then binds ours again.

Some edge cases need care. A draw may need the same key as the current slot while only the fog colour changed; SetColours handles that on its own. There is also the case of going A to B to A with a different texture factor each time. Each slot compares against its own stored value, so A gets its update. A viewport change that happens while another program is bound works the same way.

Tests should pin down a few things. Two draws with different colour ops use different programs, and going back to the first op reuses its program instead of building another. A texture factor or fog colour set while program B is bound reaches A when A is used again. The pixel shift is applied per program after a viewport change. Clearing the state cache rebinds the program. Output images for the existing stage, specular and fog cases should match what the uniform-driven shader produced.